The order wizard keeps each session's picked lines in a scratch table. Today that table lives in the shared database like any other. One station's picks can therefore be seen by other stations or processes. Each write to it takes the database write lock and waits behind other stations. Its auto-numbers go into the shared counter store. Rows left by a crashed session linger. A table definition should be able to say that a table belongs to the connection alone. Such a table is invisible to others, disappears when the connection closes or the process dies, and its writes never contend for the shared database.

Right now `Table::openSchema` assumes every table sits in the main schema. It reads existing columns with an unqualified `pragma_table_info(?)`. It creates the table with plain `CREATE TABLE IF NOT EXISTS` and the key indexes without a schema prefix. It checks for indexes and triggers in `sqlite_master`, adds the definition's rules to the DDL, and runs everything inside an ordinary `Transaction`. `add`, `rewrite` and `removeRow` all call `c_.beginWrite()`, which by the header's description begins immediately, so they take the database write lock. `nextNumber` reads `tv_autonumber` and `noteNumber` writes it, both shared across stations. A per-session scratch table put through this path gets all of that: shared rows, lock contention, shared numbering, and leftovers after a crash.

SQLite already has the right tool for this, a TEMP table. It is per connection, dropped on close, and lives in the `temp` schema, so the main database is not touched. I am adding a `connectionPrivate` flag to `TableDef` rather than special-casing one table name. That way any definition can opt in, and the order wizard's picked-lines table can use it. When the flag is set, `openSchema` asks `pragma_table_info(?1, ?2)` with `temp` as the schema. Without that, a main-schema table of the same name could answer for it. The create becomes `CREATE TEMP TABLE`. Index names get a `temp.` prefix, since an unqualified name would be looked for in main. Otherwise the index existence check, which I switch to `sqlite_temp_master`, would never find them.

Rules are the awkward part. They are written against the main schema and probably carry triggers that touch shared tables, and a TEMP table's triggers would have to be temp triggers. So for a private table I skip the rules and the trigger check entirely, and say so in the header comment. The read-only case changes too. A read-only station can still create temp objects, so the `c_.readOnly()` early return must not apply when the table is private. The DDL transaction gets the own-tables flag so that it begins deferred instead of waiting on another station's lock.

For writes, I pass `def_->connectionPrivate` into `beginWrite`. The connection then opens a deferred transaction when nothing shared is being touched. That needs `beginWrite(bool)`, a `beginImmediate` variant, and a `Transaction` constructor argument on the connection side. I will have to check how these interact when a private write joins an already-open immediate transaction. Joining should simply work, but the depth and implicit-commit logic needs a look.

Numbering for a private table must come only from its own rows. The numbers mean nothing elsewhere, and writing `tv_autonumber` would defeat the no-lock goal. In `nextNumber` I keep the `max()` query and prepare and step the `numGet` lookup only for shared tables. The prepare guard therefore has to key on `m.numMax.s` instead of `m.numGet.s`, or a private table would prepare its max statement again on every call. `noteNumber` skips the upsert for private tables but still updates the per-transaction `NumberCache`, so consecutive adds in one transaction still increment.

Tests should pin down several things. A second connection must not see a private table's rows. The table must come back empty after the connection reopens. Opening it on a read-only connection must succeed. A private-table write must not block while another connection holds the write lock. Auto-numbers must start from the table's own maximum and leave `tv_autonumber` untouched. A same-named main table must not confuse schema detection. The order-generation benchmark keeps its picked lines in a TEMP table on both sides, which mirrors this setup.